Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped arguments and ternary chains are aligned by hand rather than as the formatter would do it, and at least one include block is out of sorted order. So running the formatter over the tree produces unrelated whitespace churn, and anyone touching these files gets formatting noise mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

In the find window constructor, the code builds the search combo box, lays out four option check boxes in a grid, and wires up the search buttons. Everything works. Only its layout on the page is off. The continuation lines of the `addItems` initializer list sit one column left of where the formatter puts them. The four `layout->addWidget(AddCheckBox(...), row, col)` calls break at hand-picked points rather than where the formatter breaks them. The `for` loop inside the `showBusy` lambda keeps its `button->setEnabled(!busy)` body on the same line even though that line is too long.

The one-column shift in the combo box list is probably because the formatter counts each CJK character in `组合框欲查找_` as two columns. The first element after `addItems({` lands one column further right than a hand alignment that lined the continuations up under the brace itself. I won't fight that with hand edits. Whatever the formatter emits is the target, and the point is that a later format run changes nothing. For the `addWidget` calls, the formatter either moves the whole `AddCheckBox(...)` onto its own continuation line when it fits there, or keeps it after the open paren and drops the row and column arguments to their own line. I accept both shapes. I do not make the four calls look uniform by hand, because that would just drift again.

The same pass touches other files in the same way. That covers long `if` bodies split onto a new line, `.arg(...)` chains broken before the dot, `createMethodCall` arguments rewrapped, and a nested ternary in the benchmark aligned on its `?` operators. It also includes chained `->Unit()->UseManualTime()->Iterations()` calls put one per line and brace-initialized `Option` members rewrapped. In one test file the `settings/MainOptions.h` include moves to its sorted position after `player/Player.h`. Moving an include could in principle matter if a header relied on something included before it. I need to check that this test still builds after the reorder, though these look like self-contained headers. I also have to confirm that no string literal changes. The Chinese option keys such as "选择框启用正则" and the settings recovery message are read and written by name, so altering even a character would change behaviour. Only whitespace and line breaks may move.

I am not reformatting by hand or adding suppression comments. Either would leave the tree out of step with the formatter and bring the noise back the next time someone saves the file in an editor that formats on save. Running the formatter and committing the result in one whitespace-only change keeps the history clean, and a later behaviour change stays easy to review.

No behaviour changes, so the existing tests should pass unchanged, and that is what I expect to confirm. What a check should pin down is that running clang-format on these files with the project configuration leaves them byte-identical. If the project has a format check, this change should make it clean, and it guards against the same drift later.